Static and windowed cursors run a fresh COUNT query each time a recordset asks for its row count, even when the connection is inside a read transaction whose snapshot cannot have changed. Code that opens the same query repeatedly in one transaction pays for a full count every time. On a window cursor it also pays for putting down and reopening the running statement. Counts should be reused within a connection whenever the rows the snapshot sees are provably unchanged. A write through the connection must never leave a stale count behind, and this applies to both SQLite and PostgreSQL.

Today `CountQueryRows` always prepares either the fast count or the generic `sql::CountQuery` and steps it. `CursorRows::Count` calls it once per cursor. `WindowRows::Count` first resets its own statement, because the count is a result of its own, so the next Seek has to reopen the window. Nothing is remembered across cursors, so every recordset over the same query in the same transaction counts again.

A cached count is only correct if I know the visible rows have not moved. I don't want to guess by table names or timestamps. Instead I'll give `ConnectionBackend` a virtual `DataToken()`, which defaults to none, and keep the cache per connection, keyed by SQL and token. On SQLite the token can be built from `sqlite3_total_changes64` plus the `SQLITE_FCNTL_DATA_VERSION` of each attached database. It applies only inside a read transaction that has already read every non-temp database, because a database not yet read would be read at a later version. The change count covers temp-table writes that move no shared version. On PostgreSQL the token is `pg_current_snapshot()::text`. It is used only in an open transaction with no xact id assigned, so none of the transaction's own writes are mixed in. Under READ COMMITTED, a later equal snapshot still means nothing has committed since.

The lookup has to happen before the window statement is reset. Otherwise a hit would still throw away the running window. So I'll split out `FindCachedCount`, which returns both the hit and the token, and let `CountQueryRows` store under that token on a miss. Queries whose count can vary without writes, per `CountMayVaryWithoutWrites`, skip the cache entirely. Facade writes may not show in the token at once, since a write transaction yields no token and a later read could match again. For that case I'll add a scope guard, `DropCachedCountsAtEnd`, that clears the cache at the end of both `ConnectionLink::Write` and the connection's Execute, whether the write stays or rolls back.

Tests should pin down several things. Two counts of one query inside a read transaction run one count statement, and `FaultyConnection` records `DataToken` calls. A window cursor keeps its statement on a hit. Another connection's commit forces a recount. A facade write, even a failed one, clears the cache. Autocommit or a write transaction never caches anything.